Opening the manage or send window lists thousands of waiting posts. Today the folder is read once for the ".Picture" files and again for the ".sending" markers, always on one thread, and that makes large folders slow to open. Each window open should read the folder once, and a large folder should be read faster.

Today ListFileNamesEndingWith takes a single suffix. So PostsWithSendMarker runs its own second listing for ".sending" markers after the pictures are listed, and it quietly returns no rows when that listing fails. I want an overload that takes a list of suffixes and returns one FileNameList per suffix, all from one pass over the directory. The header also needs an Append that takes a whole FileNameList, probably so partial lists from separate readers can be joined. On ext4 with a hashed index (FS_INDEX_FL), readdir positions are name hashes. For a folder of at least kSplitFrom bytes I can split the position space into up to four ranges and read each range on its own thread. On other file systems, or for small folders, I read the whole folder as a single range. IsRegularFile can use fstatat on the open descriptor.

Callers change. PostsWithSendMarker becomes ListPostPicturesWithMarkers, which returns the names and the marked rows together and raises ComponentError on a read failure instead of marking nothing. Merged results must still come back in SortFileNames order. A test should build a folder large enough to split, using long names and a couple of hundred files each of two suffixes. It should check that every file appears exactly once, in sorted order, in the list for the right suffix. The existing random-name test probably needs fewer files to stay under the split size.